Several report tests repeat the same code almost line for line. One block checks where a report's first page breaks: how many lines page 1 holds under its header, what its last line starts with, and what page 2 continues with. Another unpacks a saved workbook and pulls out one worksheet row. Each test keeps its own copy. I want these checks in one place in the shared test support so every report test checks page breaks and worksheet rows the same way, and new report tests can reuse them.

The grand summary, material cross-tab and steel size tests each verify a page break the same way. Each asserts at least two pages and that page 2 has more lines than the header. It compares page 1's line count minus the header against the expected count and checks the prefixes of page 1's last line and of page 2's first line after the header. The only difference is the header height: 7, 6 or 5. The grand summary and cross-tab worksheet tests also each define an `unzip` lambda that runs `unzip -p` through QProcess, plus a `row` lambda that cuts the XML between `<row r="N"` and the following `</row>`.

I'll move these into the shared test header next to `runReport`. There will be a page-end helper taking the pages, header height, line count and the two prefixes, and two worksheet helpers, one returning an entry's text and one returning row r. Because the page-end helper uses ASSERT, it must return void. That works, since a failed assert just ends the helper early. It also means the header now needs gtest and QProcess, and the callers can drop their own QProcess include. Each caller keeps a one-line `row` lambda over the shared function, so the existing assertions stay unchanged. The row helper still returns an empty string when the row is missing.

One small improvement: the line-count check now prints all of page 1 when it fails, which makes a wrong break easier to diagnose. No new behaviour needs a test. The existing page-end and worksheet tests should pass unchanged, and that is the check.